The predicates that choose which VST opcodes get payload decoding in the logger compare against bare integers such as 8, 24, 42 and 69. Nobody can tell which host or plugin calls these mean, and a typo would fail silently. They should read as named VST opcodes, with no change in behaviour.

Today decodesCall and decodesReturn test opCode against literal numbers. For audioMaster calls the decoded set is {8}, and for returns it is {7, 23, 38}. For plugin dispatcher calls it is {24, 25, 42, 69}, and for returns it is {23, 33, 34, 56, 69}. Reviewing this means checking every number against the SDK enum by hand. The matching named values probably already exist in the project's VST structures header, since the opcode catalogue and the rest of the code need them anyway. I include vst/VstStructures.h and write each comparison with its enumerator: audioMasterProcessEvents, audioMasterGetTime, audioMasterGetCurrentProcessLevel, audioMasterGetLanguage, effSetChunk, effProcessEvents, effSetSpeakerArrangement, effGetSpeakerArrangement, effGetChunk, effGetInputProperties, effGetOutputProperties and effGetParameterProperties.

I don't turn the checks into a lookup table. The two short constexpr functions stay as they are, so only the literals change. The main risk is a wrong mapping, so I still need to confirm each enumerator's value in that header matches the number it replaces. Opcode 69 appears in both the call and the return list for the plugin, and it must stay in both. A test can pin the behaviour down by asserting, for each listed opcode and a few neighbouring ones, that both predicates return the same results they did before.